The whole-restore benchmark now reports restore times that are about 10 seconds too fast. It subtracts 20 s of fixed agent pauses for one partition, but the agent no longer waits 10 s for the kernel to read the new partition table. Only the 10 s pause before the status becomes "SUCCESS" remains. The benchmark should subtract only the pause that still exists, so its net restore time, throughput and ratios are correct again. Its output should also read correctly when only one download occurred.

The benchmark times the restore from sending "-r" to the drive's "SUCCESS". It then subtracts kFixedPauseSeconds, which is now 20.0, to get the net restore time. The header comment explains that figure as two pauses of 10 s each: one for the kernel to read the new table and one before the status flips to "SUCCESS". The agent probably no longer sleeps after writing the table, so subtracting 20 s takes away 10 s of real work. That throws off restoreNet and everything built on it: the MB/s of the partition, the restore/dd ratio, the unverified time, and the verification overhead percentage checked against the 35% target. With a small --data-mib it could even make the net time too small or negative. The fix is to set the constant to 10.0 and rewrite the header comment so it names the one remaining pause and says the table is read without one.

I considered measuring the pauses at run time instead of keeping a constant. That would need the agent to report them, though, and a fixed figure fits how the benchmark already works. While I'm in the output code, the read-back line always prints "downloads". I'll make it print "download" when readBacks.downloads is 1. A check should confirm that net time equals the measured time minus 10 s and that the singular form prints for a single download.